Three places decide separately whether the machine slept between two readings of the time asleep, each with its own one-second threshold: the sleep hold, the battery history and the low-battery guard. If one is changed, they can drift apart. They should share one rule.

Right now `slept_since` in this file compares `seconds_between(hold.asleep_before, asleep)` against a local `least_sleep_secs` of 1.0. The battery history keeps its own double constant for the same purpose. The low-battery guard uses a `std::chrono::seconds` constant with a comment explaining that less than a second is clock jitter. All three encode one fact: the awake and asleep clocks are read one after the other, so a sub-second rise in time asleep is jitter, not a sleep. I'm moving that fact into one constexpr helper next to `read_clocks` and the clock reading. It compares the nanosecond difference to `std::chrono::seconds(1)` directly, which avoids going through doubles. Each caller then drops its constant and calls it. The history still computes the double duration, but only for the sleep record it writes.

The boundary has to stay inclusive, so exactly one second counts as a sleep, as it does with `>=` today. A test should pin that down: 999 ms is no sleep, 1 s is a sleep. It should also cover equal readings.